When the portal campaign has no chambers, its title still offers START and CHOOSE CHAMBER. Pressing either, or using their keys, leads to a black play screen or an empty chamber select. Likewise, starting with --lvl on a campaign without chambers still switches to play and loads chamber 0, which does not exist. The title should simply stay as it is in these cases, with the sandbox still running, and --lvl should fall back to the title. It should also be possible to start up against a chosen set of built-in lists, so that a campaign with no chambers can be tested.

Today startGame, startPortals and openPortalSet switch sets and scenes without asking whether the target campaign has anything in it. So with an empty portal list the title hands over to a play or select scene with nothing behind it. I put the guard at the top of each of these three functions. That way every entry point is covered at once: mouse presses on the title rows, Enter, the L key and any other caller. Hiding the rows in the title layout would leave the keys still working. The check goes through the campaigns object, with a flag for whether it is the portal campaign (true) or the main one (false). It returns before closeSheets or useSet runs, so nothing is half changed. I also note in the header that these three leave the title alone when their campaign is empty.

In startUp, the --lvl branch clamps with std::max(0, count - 1). With a count of 0 that still gives chamber 0, and then it sets Scene::Play and calls loadLevel. I wrap the chamber choice, the scene change and the load in a check that count() is above zero, and the clamp then uses count() - 1 directly. intro still becomes false and levelsReady still becomes true either way, so the title shows at once instead of the intro.

To test this, startUp has to accept injected lists. At present it reads builtInLab/builtInMain for the progress count but builtIns() for chooseStartLists. I take one lists reference instead, from the options or from the embedded default, and use it for both, so the two cannot disagree.

The tests should check two things. First, --portals --lvl=3 gives Play at index 2 with a portal world, but Title with no world once the portal list is empty. Second, on the portal title, presses and keys with an empty list leave the scene at Title and the sandbox active.